On the label-printing detail screen, the scanner configuration button in the tool bar does not reliably follow the settings. It should be hidden on terminals without a serial port, and otherwise shown only when the reader type is serial. This keeps operators from reaching scanner setup where it makes no sense.

In FormShow, step 4 decides whether B_ConfigScanner is shown. If TerminalSemPortaSerial is nonzero the button is hidden. Otherwise the port is opened for a serial reader and the button is shown only when TipoLeitor is "S". The decision is right, but it calls setVisible directly on the button, and the button sits in ToolBar1. A tool bar manages its child widgets through the QAction that wraps each one. Showing or hiding the widget itself is not reliable there, because the tool bar can override it. Hiding the action is the supported way.

I could keep the QAction returned when the widget is added to the tool bar, but that would mean changing the form setup. Instead, a small local lambda walks ToolBar1->actions(), finds the one whose widgetForAction is B_ConfigScanner, and sets that action's visibility. If the button is somehow not in ToolBar1, nothing happens, which is harmless. This needs the QToolBar include. A test should cover all three cases: no serial port, which hides the button; a serial reader, which shows it; and a non-serial reader, which hides it. In each case it should check the button's actual visibility after the form is shown.